If the program cannot write one of the result pages into its work folder during a comparison, the user has no clear way out. The run's progress window may hang, and nothing says which file failed. The failure should be reported once, with the file's name. The progress window should close, and the main window should be left in a state from which a new comparison can start once the folder is fixed.

The comparison writes its result pages into the work directory; the left one is c1.htm. I have to check what the run does now when that write fails. Probably the result of the write goes unchecked, or the error is raised in a place where the TVerCmpRun window never finishes. Either way the click on bCompareTexts may never return. The fix belongs in the code that writes the pages: it should detect the failure, put up one message that names the file, close the run window and hand control back to the main window.

To make the write fail reliably in a test, I remove c1.htm and create a directory of the same name in its place. That is more dependable than changing file permissions, which the owner or root can ignore. The test should pin down several things. The click returns at all. Exactly one message appears, not a cascade, and it contains "c1.htm". No visible TVerCmpRun window is left. The button reads "Новое сравнение". After the directory is removed, a second click brings the window back to its entry state, so the failed run leaves nothing stale behind.